When a scan is exported to a scan file, kept files that have several names (hard links) lose their identity. The export has no device, file ID or link count to write for them. A reader of the file, whether another tool or our own import, therefore cannot tell that two names are one file, and it may count the same data twice. Exported scan files should carry that identity so that every reader counts such a file once.

Today ScanSink's parts report hard links only as tallies: `hlFiles_` grows by a count and `hlSize_` by a size times that count, and nothing records which kept file in which folder had several names. The walker does see `e.device`, `e.fileID` and `e.linkCount` while reading a folder, and the importer sees `e.dev`, `e.ino` and `e.nlink`. Both let those values go once `firstSight` has run, so the exporter has nothing to write. I want each part to collect one record per kept file with several names: its folder, its kept name, device, ID and link count. The parts hand these over, and they end up in `Result::LinkedFiles`.

I keep them in a side list rather than widening `File`, because few files are hard links and an ordinary file should cost nothing. Each part pushes into its own vector. The sink then probably merges these under `mu_` and sorts them with `linkedOrder`, so that `linkedFilesOf` can do one `equal_range` per folder. That merge and sort still need writing, and I need to confirm that the part's vector is handed over wherever the other per-part state is. The name is a view into the arenas, which `Result` also owns, so it stays valid. The walker records only when `linkCount > 1`. The importer records only when it has an ID, and its count may be 0 when unknown. A test should export a scan that has a hard link, import it again, and check that `ino`, `dev` and `nlink` survive and that the size is counted once.